The header comment of this file leans on specification names ([MS-OXOSMIME], [MS-OXTNEF]) and on the phrase "message classes with a form of their own". A reader who doesn't know those documents can't tell what the file handles. It should say plainly that it handles signed or encrypted mail and winmail.dat attachments.

The file's opening comment calls its subject "message classes with a form of their own" and cites [MS-OXOSMIME] and [MS-OXTNEF]. That is accurate, but a newcomer has to look up two spec names before they know the file handles S/MIME and winmail.dat. I want the comment to describe the mail itself: signed and encrypted mail, which Outlook keeps as a message class plus one attachment, and Outlook's winmail.dat (TNEF) attachments, which libytnef unpacks. Inside fillSigned, the clear-signed comment says "the class says so", so I'm changing it to "the message class says so" to match the wording of the header.

This touches comments only. The code stays exactly as it is, including the PidTagMessageClass value and the intactSignature check, so no test needs to change. I'm keeping the abbreviations S/MIME and TNEF next to the plain descriptions so that searching for those terms still finds this file.